The file check accepts an oversized file as long as its size code is unknown, because that verdict is reached before any upper size limit is applied. A file larger than the largest class should count as damaged whatever its code says. Otherwise it can be edited or sent to the instrument.

Right now CheckFseqFile first rejects files that are badly framed or have a high byte in the body, and calls those Damaged. It then returns SizeCodeUnknown for any size code above FseqLargestSizeCode. Only files with a known code get their size checked by FseqFileFitsItsClass. The result is that a file far larger than any class, carrying an out-of-range code, comes back as SizeCodeUnknown and not Damaged. Callers probably treat that verdict as tolerable.

My fix is to compare n with FseqFileLargest after the framing check and before the size-code branch. An overlong file is then Damaged no matter what its code says. I could push the limit into FseqFileFitsItsClass, but that function is only reached for known codes. So the check has to come earlier. The header comment on CheckFseqFile also needs to state the upper bound, 32,768.

Tests should pin down three cases, two with an unknown code. At exactly FseqFileLargest the result is still SizeCodeUnknown. One byte over, it is Damaged. An oversized file with a known code is Damaged as before.